In kPaymentDevice, Pub_Pay and Pub_VerifyTran each open with the same five lines: a debug banner, the log file name, the payment timestamp, and the default transaction type and payment network. If one copy is edited and the other is not, the two operations will log and preset their results differently. The setup should live in one place so both operations always start the same way. Behaviour and banner text must not change.

Today Pub_Pay and Pub_VerifyTran each begin the same way. They write a banner through fIOHandler->Debug at let_info, made of sixty dashes, a space and the operation name. Then they fill aResult: LogFileName comes from GetLogFileName(), PaymentDateTime from Now(), TransactionType is set to ptt_Other and PaymentNetwork to Other. The only difference between the two copies is the word "Pay" or "VerifyTran" in the banner.

I will move this into a private member that takes the operation name as a const char* and the _int_PAY_result to fill, and have both public methods call it first. The class header needs a declaration for it, next to CopyPendingError. I considered a template, like CopyPendingError, but both callers pass _int_PAY_result and nothing else needs these fields, so a plain function is enough. Taking the name as a parameter keeps each banner exactly as it is now, and the defaults are still set before the refund switch in Pub_Pay and before VerifyTran runs, so anything those steps write later still wins.

A test should check, for both operations, that the banner text is unchanged and that the four preset fields hold their defaults when nothing overrides them. Other Pub_ methods might repeat the same setup and could use the helper as well. That still needs a look.